The type and header that turn a batch's specimen pattern such as "LOT42-{n:03}" into specimen IDs should be named for what they do: numbering specimens. Every caller should follow the rename so the name is consistent across the CLI, the batch dialog, the lab batch and the fuzzer. The user-facing `--specimen-pattern` option stays the same.

Right now the batch CLI options reader includes capture/specimen_pattern.h. It bounds `--specimen-pattern` with capture::kMaxSpecimenPattern and validates it through capture::SpecimenPattern::Read, passing a `why` string. If that fails, it throws CommandEnd with kUsage and a message saying the text "is not a pattern". The type and its length limit are being renamed to SpecimenNumbering and kMaxSpecimenNumbering in capture/specimen_numbering.h. This file has to switch its include and its two references, or it stops compiling.

I'm keeping the rename tight. The `--specimen-pattern` flag, the record field `specimenPattern` and the error text stay as they are, so scripts and saved batch records keep working. The same renames have to reach batch_dialog, batch_record, lab batch's `setSpecimen` and the manifest fuzzer. Any other user of the old header probably needs checking too. Behaviour shouldn't change. A test should confirm that a bad pattern still exits with kUsage and the same message, and that an over-length value is still rejected at the same limit.